In a cross-tab report, a text key that differs only in case can split one row or one column in two. The database groups texts without regard to case, so "acme" and "ACME" are one group. Yet the grid can show that row twice, or that heading twice, with the values spread across the copies. The cross-tab should merge exactly the keys the database merged, as the grouped report of the same block does. Each row and column should be labelled with the first key text it came with, and headings should keep their usual ascending order with "<>" first.

Today `ReportTabulator::add` starts a new row whenever the incoming label differs from the last row's label, or when the cell and label counts disagree. That is an exact text comparison. Cells and headings are keyed by the column key itself, ordered by `HeadingOrder`. The database's GROUP BY compares text without case, so within one row group it can hand me "acme" for one column and "ACME" for the next. Each difference opens a fresh row, and a column key in a second spelling probably becomes a second heading. I could try to imitate the database's comparison in C++, but any mismatch with its collation would bring the bug back. So I rely on the group numbers that the aggregation now returns, `rowGroup` and `columnGroup`. They come from a DENSE_RANK over the same keys the GROUP BY used, so the grid merges exactly what the groups merged.

In `add` I start a row when the row group changes, tracked in `lastRowGroup_`. It starts at 0 and groups count from 1, so the first group always opens a row. That works because groups arrive ordered by row key. The row keeps the first label it came with. Cells are keyed by column group. `headings_` maps each column group to the first key seen for it, which `emplace` gives me for free.

In `finish` I copy the headings out and `stable_sort` them by `HeadingOrder` on that first key. That keeps the established ascending order with the empty heading first, and ties keep their group order. Each row then looks up its cells by group. The header file's members and comment must change to match.

A test should run a cross-tab whose row and column texts differ only in case across records. It should expect one row and one column per case-insensitive key, labelled with the first spelling, with headings still ascending and "<>" first.